Opening a file always reads and parses it from disk, even when the same unchanged file was opened moments ago. Documents that are reopened often make this slow. Reopening an unchanged file should be fast. It must still show the file exactly as it is on disk now: no edits from an earlier opening, and any change another program made must appear.

Today Documents::Open always calls LoadDocumentFile(path, app_->conversion) for every opening, so repeat opens pay the full read each time. I want ApplicationState to keep a map from the full path to the model it read, together with the file size and last write time at that read. Open can then copy that model when both still match. The cached model is a copy and the document gets its own copy, so edits made in one opening never reach the cache. The test should pin this down: reopen after discarding edits and expect "first\r". I'm keying on size and time, not content, because hashing the file would cost about as much as reading it.

There are some edge cases. If the stat fails, the model is read and not kept. If the file changes during the read, I stat again afterward and keep the model only when nothing moved. To bound memory, the map is simply cleared when it reaches the limit, which is crude but enough. A second Application saving the file must make the next open read it anew, and the test should check that too.